At startup the program sweeps its temporary folder and deletes every empty file whose name has the program's temp-file form, on the assumption that a run cut short left it behind. That goes too far in two ways. Several processes of the program can share one temporary folder, so the sweep can delete another running process's fresh, still-empty reservation. And an empty name is not always debris. A stream item records that it is done with one, and it is also the name an item will download into.

Cleanup should only remove empty names that nothing refers to, and only when no other process of the program is using the folder. The GUI start should do the same cleanup, not just the command-line run.

Today RemoveEmptyTempFiles(Folder) walks the folder. For each path where IsProgramTempFile holds, lstat shows a regular file, and st_size is 0, it unlinks the file. Nothing asks whether the name is still in use. The command-line main calls it on the temp folder right after RemoveListSaveTemporaries, before the list is even read, so it cannot know which names the list items hold. Two problems follow. A stream item's IsDownloaded marker, or the TempFilename a waiting item will download into, gets deleted. Another process that has just reserved a name and not yet written to it loses that name too.

For the reference problem I give RemoveEmptyTempFiles a Keep list. I compare files by (st_dev, st_ino) from stat, not by string, because a stored TempFilename may be spelt differently from folder + name. Paths that are empty or missing are simply skipped. For the sharing problem I considered a pid file or a lock file inside the folder. But that file would itself be something to clean up, and a kill would leave it stale. An flock on a descriptor of the folder itself ends when the process dies, even by SIGKILL, which is exactly the case this cleanup exists for. So ClaimTempFolder opens the folder with O_DIRECTORY|O_CLOEXEC and keeps the descriptor for the life of the process. It tries LOCK_EX|LOCK_NB to learn whether it is alone, then drops to LOCK_SH so that later processes see it. The descriptors live in a static table guarded by a mutex, keyed by folder with a trailing separator. The table is leaked on purpose, so no destructor closes the descriptors during shutdown, and claiming the same folder again reuses the same descriptor.

The callers need to change as well. The command-line run moves the sweep to after the list is loaded, passing the items' TempFilename values and going through ClaimTempFolder. FormShow gains a RemoveStartDebris step that does the same for each distinct allowed temp folder. A test should hold a shared flock from a forked child and check that nothing is removed. Once the child is gone, it should check that only an unreferenced empty reservation and a half-saved copy of the default list disappear, while markers, partial downloads, foreign names and another list's temporaries stay.